Our report callbacks are each typed, but every call site forcibly casts them to the generic report-function type, and the dispatcher presumably casts them back. Calling a function through a mismatched pointer type is undefined behaviour, and the casts also let a wrong callback compile silently. I want typed callbacks passed as they are, with the compiler checking them, and no change in how reports reach applications.

Right now sup_get, zwif_sensor_unit_get and zwif_meter_admin_get each run their typed callback (for example zwrep_meter_tbl_fn or zwrep_sensor_unit_fn) through reinterpret_cast<zwif_rpt_fn> before handing it to zwif_shape_sup_get, zwif_set_report or zwif_dev_db_rpt_post. The cast throws away the real signature. If someone registers a callback of the wrong shape for a report, nothing catches it, and the eventual call goes through a foreign pointer type. The fix belongs in zwif_rpt_fn itself: it should probably become implicitly constructible from the typed callback types, keeping the real type. Call sites then pass cb directly. That is better than keeping a small cast helper, like the rpt_fn wrapper another file is dropping, because a helper only moves the cast around.

In zwif_sensor_unit_get the same value goes to both zwif_set_report and zwif_dev_db_rpt_post. I keep a single fn, built once by conversion, so both registrations hold the identical handler. Every other file that casts to zwif_rpt_fn has to change the same way. The gateway's stored mode_cb can then keep its real zwrep_gw_mode_fn type. A null callback must still convert cleanly. Tests should check that each get path delivers its report to the typed callback with the right arguments. That includes the sensor-unit path for devices below ver_min, where the cached record is posted through zwif_dev_db_rpt_post.